The wait used by GO for output from its own run has its own event loop and polling logic. That logic repeats what the PGP file wait already does. The two can drift apart in how they handle the run timer running out, program shutdown, and the quit flag. GO's wait should act exactly like the shared file wait and end in the same three ways, ready, time up or cancelled. The difference is that GO checks its own readiness test instead of a file condition, and it leaves the run timer alone.

Right now WaitForGoOutput builds a private QEventLoop and a QTimer polling at kWaitPollMs. It hooks both the poll timer and ctx.Timer1's timeout to quit the loop, and it disconnects the Timer1 connection on return. Then it loops. It returns Ready when ready() holds and TimeUp when Timer1 is no longer active. It returns Cancelled when exec() comes back negative during program shutdown, or when watchQuit is set and ctx.quit is true. WaitForPgpFile already handles polling, the run timer and cancellation for file waits, so this is a second copy of that logic. I'd rather have one wait loop than keep two in step.

WaitSpec gets a std::function<bool()> ready. When it is set, ConditionHolds calls it in place of the size and existence check. GO starts Timer1 itself, so I pass TimerStart::Keep so the shared wait only watches the timer and does not restart it. watchesQuit carries watchQuit across. I map WaitEnd to GoWaitEnd with a switch. Cancelled and anything unexpected fall through to GoWaitEnd::Cancelled, so every path returns a value. Once this is done, QEventLoop and QTimer are no longer used here, so their includes can go. I still need to check that WaitForPgpFile's order of checks (ready first, then timer, then quit) and its shutdown handling match what GO had. Tests should pin down three things. A ready() that becomes true returns Ready. An expired Timer1 returns TimeUp without the timer being restarted. ctx.quit with watchQuit set returns Cancelled.